Today --stats only accepts a whole catalogue given with --catalogue FILE, and any other use is rejected. Users want the same statistics table, printed on standard output, for the codes an enumeration produces. Then enumerated sets can be summarised without first writing out and reading back a catalogue.

Right now check_combination throws a usage_error whenever o.stats is set and o.catalogue is empty, so an enumeration with --stats never gets past option checking. I loosen that single condition to (o.catalogue.empty() && !enumeration), so an enumeration counts as a source just as a catalogue does. Because the table is of the whole enumeration on standard output, I also reject o.count and o.with_net next to the existing exclusions. Those would mix other output into the stream or change its meaning. --part remains excluded because a partial enumeration is not a whole one. The message has to name the enumeration and list --count and --with-net.

Elsewhere, enumeration_of needs to copy o.stats into the request. The fuzzer's requirement should match this rule: stats only with part.n == 1, no count, no with_net and empty output. add_dissection now takes the squares as well, so the enumeration path probably has to pass them too. Tests should pin down that --stats with an enumeration is accepted, and that --stats with --count, --with-net or --part is refused with the new message.